The picture writers and readers, like write_jpeg_rows and write_jpeg_image, return false when a file fails to save or load, but a caller can drop that result without a word from the compiler. A failed save could then go unnoticed. Ignoring these results should draw a compiler warning.

Today write_jpeg_rows and write_jpeg_image return a plain bool. The comments say that failures are reported through the prompt, and that a file that was started is removed again on failure. The caller still needs the bool to know whether to go on, yet nothing stops it from being thrown away. The same holds for the BMP, pixmap, Photoshop and TIFF writers, the PNG and JPEG decoders and header readers, the mask and score images, the fast preview, list loading, the signature thumbnail and analyse_cells. I will mark all of these [[nodiscard]] together, so the rule is the same across every format. That is better than a checked wrapper or an exception, because the bool stays the interface the callers already use.

There are two edge cases. write_mask_files says nothing when a mask is too large or too small. save_individual_tile does not report failures at all. A caller that truly means to ignore the result must say so with a cast to void. I still need to build the project and look at every new warning. Each one either gets real handling or an explicit discard. A compile with warnings treated as errors is the check here.